The settings window accepts values the printer cannot hold and sends them without comment. A code page number above one byte is cut to its low bits, so 300 goes out as 0x2C. A list left without an entry goes out as 0xFF. A font typed into the list that is not one of its entries is sent anyway. The command line checks these same fields, but the window does not. I want the four SET buttons to check each field the same way and, when a value is bad, show one error that names the field and the value and send nothing.

Today each SET handler copies its controls into a typed struct and passes it to a typed packer. SetPara fills ParaSettings with list indices and texts and calls PackPrintParameters with codePageNumbers_. SetInfrared, SetBluetooth and SetFactory do the same with IrSettings, the name and pin, and FactorySettings. By their own description these packers keep only a number's low bits and take an index of -1 when nothing is selected. So the window never refuses a number that is too large or a list left without an entry. Whatever numbers and list selections are in the controls are reduced to bytes and sent, and the printer ends up holding values nobody chose.

The fields are already described once as setting layouts (kPrintParameterSetting, kBluetoothSetting, kInfraredSetting, kFactorySetting). There is a reader, ReadSetting, that checks texts against those descriptions, and PackSetting lays the checked values out. The window's lists are now built from the same descriptions through ListEntries, so a list's entries and the values it may take cannot drift apart. I could add range checks inside SetPara instead, but that would copy what the layouts already say and would produce messages worded differently from the command line's. Instead I'll add a small local helper in the anonymous namespace. It takes a layout and the controls' texts by field name, reads each one under the field's label, treats list texts as having to match an entry, checks them, and then packs them. A field the window has no control for gets its defaultText, or an empty text. The first refusal goes straight to RunSettingJob as a PackResult with no payload and the message.

Lists are now passed by their text, not their index. Density, font, line, infrared rate and protocol all work this way. A cleared selection then reads as an empty text that is not an entry, and it is refused with the list of entries rather than becoming 0xFF.

The code page is the exception. Its entries come from the configuration and its numbers from codePageNumbers_, so the layout cannot know its names. I handle it before the helper. If the text is non-empty and nothing is selected, I refuse it with NotOneOfMessage, using the field's label from FindField and the configured entries joined with ", ". An empty text means code page 0, which keeps today's behaviour of nothing selected meaning 0. A selected index is mapped through codePageNumbers_, and an index past the table's end also gives 0. The number then goes in as text, so a configured number above 255 is refused by the field's range instead of being wrapped. This relies on FindField finding "codepage" in the print parameter layout, which it must, since the same layout is used to pack it.

The packer header changes with this. kMaxCodePageNumber and kMaxParaNumber go away in favour of the field descriptions, and PackSetting is declared there. The typed packers stay for callers that want the raw behaviour. On the command line side, NotALineRate and Pick are dropped from the option helpers, and OutsideRange now uses OutsideRangeMessage, probably so that both front ends share one wording. I still need to check that nothing else calls the removed helpers.

The PARA test should keep its first case byte for byte, and still check a second send with a new rate and page length. Then it should pin the refusals exactly. A code page entry configured as 300 must give "CODE PAGE: '300' is outside 0..255". A density with no selection must give "DENSITY: '' is not one of LOW, NORMAL, DARK". Each refusal must be a single Error message, with no sound and no new printer command. The combo should be restored after each case so that the cases stay independent.